In the karaoke and preview windows, picking a music file shows a total time of zero, and a file the player cannot play goes unreported. Both are only known a moment after opening. The real length and the failure message should appear as soon as the media layer knows them.

Today chooseMusic calls playback_->open(musicPath_), then reads lengthMs() straight into total_ and calls showFailure() once. The media layer works this out asynchronously, so at that point the length is probably still zero and error() probably still empty. The label keeps showing zero, and a refused file is never named unless the user does something that checks again. The clock_ timer is no help here, because it belongs to playing and stays off until playback starts.

I'll add a separate watch_ timer, created in the constructor with a 100 ms interval and started right after each open. Each tick it writes the length into total_ if it is positive, calls showFailure(), and stops once a length or an error is known. showFailure probably dedups through reported_, which chooseMusic clears, so repeated ticks should not report the same error twice. That needs a look. If neither a length nor an error ever arrives, the timer keeps polling. PreviewWindow needs the same change in both its header and source. A test should open a garbage .mp3 with the real player, wait, and expect exactly one message naming the file.